The signed-update code reports trouble in two mismatched ways. Its steps return a bool or a verdict and write a message into a caller's string. Setting it up throws when a signing key is present but the system cannot hash. The fetch, CRC-32 and SHA-256 layers beneath it are moving to returning their outcome and message together as one value, so this code should do the same and stop throwing. A file that cannot be hashed while a key is in force must then be refused with a clear message rather than passed. Behaviour otherwise stays as it is, including that a missing signature (HTTP 404) is not an error at fetch time.

Today FetchRecord, AdmitRecord, MatchEntries and IsSigned use the same pattern: each takes a std::wstring& error, fills it on failure, and returns bool or a ReleaseVerdict. FetchRecord compares the filled error against HttpStatusMessage(kNotFound) to tell a missing signature from a real failure. AdmitRecord, when it cannot read the manifest, sets a message and returns kRefused. MatchEntries hands files_ straight to MatchReleaseFiles as an out parameter. The layers underneath are changing shape. Sinks return vorn::Status. FetchWithRetries returns a FetchResult that carries an outcome and a message. FileCrc32 and the hasher's Finish return vorn::Result. So this file has to follow, and the out-parameter style is the natural thing to drop with it.

I'll use vorn::Status for the yes/no steps and vorn::Result<ReleaseVerdict> for AdmitRecord. Keeping the bool and adapting each new return back into a string would work, but it leaves two conventions side by side and invites callers to ignore the message. In FetchRecord, fetched.done() means success. A message equal to the 404 text still clears recordBytes_ and returns success, so Admit can refuse the unsigned site later as before. Anything else becomes a Failure that keeps the existing Chinese prefix and URL before the fetch's message. AdmitRecord returns a Failure for an unreadable manifest instead of a kRefused verdict. Callers that branched on kRefused for that case probably need a look, since it is now an error rather than a verdict. MatchEntries assigns files_ only when MatchReleaseFiles succeeds. That means a failed match no longer depends on whatever a partial fill might have left behind. RecordSink's Open and Write just return an empty Status, and HttpStatusMessage now comes from its own header, so I include update/http_reply.h.

The one real behaviour change is hashing. The constructor used to throw std::runtime_error when there was a key but no hashing, so an enabled SignedUpdate always hashed, and an empty sums.sha256 under a key could not happen. With the throw gone, Finish can fail, and sha256 stays empty. IsSigned currently returns true for an empty sha256. That has to become a Failure with kSha256FailedMessage. The case where the file was not read to its end still returns success, because the CRC-32 check refuses that one. The comment on sha256 in StagedFileSums should say that "none" now also means the system could not hash.

SumStagedFile has one call per branch, with and without the hasher callback. I'll choose between them with a ternary into a Result<uint32_t>. Then read is set from crc.ok(), and crc32 is the value or 0. Finish is still called after a partial read, because it also resets the hasher for the next file. That keeps the comment true. Its result is only stored when it succeeds.

Other callers of FetchRecord, AdmitRecord, MatchEntries and IsSigned, probably the update transaction, must drop their error strings and forward the Status message. The header comments need the "with error set" and throwing wording removed.

Tests should cover these cases:
- FetchRecord: a 404 gives success with an empty record, and another failure gives the prefixed message.
- AdmitRecord: an unreadable manifest gives a failure rather than a verdict.
- MatchEntries: a failing match leaves files_ as it was.
- IsSigned: read true with no digest fails with kSha256FailedMessage, and read false passes.
- SumStagedFile: a CRC read failure yields read false and crc32 0.
- The constructor: building SignedUpdate with a key no longer throws.